Every offscreen tool (vo_render, k3dview, blend_demo, text_demo, shading_demo) repeats the same block of code. Each one opens a hidden SDL window at the render size, creates a GL device on it, and prints its own "<tool>: …" or "<tool>: no GL device: …" error before exiting with status 1. The copies have already drifted, for example in window titles, and any fix has to be made five times. There should be one shared way for a tool to get a hidden GL device of a given size, with the same error reporting and exit behaviour everywhere. Some long lines in vo_render should also be rewrapped to the narrower column limit.

Today vo_render's main fills a TGlWindow::TOptions with the title "vo_render", options.width and options.height, and hidden = true. It calls window.Create and prints window.GetError() under a "vo_render:" prefix if that fails. It then calls TGlDevice::Create(&window, width, height, &error) and prints "vo_render: no GL device: …" if that returns nothing. Both failures return 1. The same twenty-odd lines appear in k3dview, blend_demo, text_demo and shading_demo. Only the name, the size, and whether the device is held through auto or an explicit std::shared_ptr<TGlDevice> differ between them.

I want this in one place, a small tools/support/hidden_gl.h with OpenHiddenGlDevice(window, name, width, height) that returns the device or null. The window stays a local in each main, passed by reference, because it has to outlive the device and each tool already owns it at that scope. Hiding the window inside the helper would mean returning a pair or a struct, and that makes call sites like TNullPlatformLink(device.get(), …) no simpler. The helper should do the error printing itself, with the tool name as the prefix, so callers only need "if (!device) return 1;". That keeps the exit status at 1 as it is today. The same name string can also serve as the window title. For a hidden window that only matters cosmetically, so blend_demo, text_demo and shading_demo moving from "blend demo", "text demo" and "shading demo" to their underscore names is acceptable.

The header should pull in gl_device.h and gl_window.h itself, so the tools can drop those direct includes. vo_render still includes pixel_image.h, which it uses on its own. I'll write the return type as std::shared_ptr<TGlDevice> explicitly rather than auto. k3dview and shading_demo already declare it that way, so TGlDevice::Create evidently returns a shared_ptr, and spelling it out makes ownership obvious at every call site.

One thing I need to watch is the local std::string error. It disappears from main along with the device setup, but k3dview passes it to view.Load and shading_demo passes it to scene.MakeEffects. Both need their own error string declared where it is used. In vo_render, Render receives only the options and the device, so it probably does not need error at all after setup. I'll confirm that when I compile.

While I'm in vo_render I'll also rewrap the lines that overrun the tighter column limit. These are the usage string, the sscanf check on --size, the "nothing built from" message, the SetState condition, and the TColor background constructor. Each one is only a formatting change and must keep its operands and text exactly as they are.

For testing, the important behaviour is that each tool still renders to its PNG at the requested size on SDL's offscreen driver. vo_render with a --size=WxH should produce an image of exactly that size, as it does now. The failure path is harder to reach on purpose. It is worth checking by hand, for example with a driver that cannot give a GL context, that the message still carries the tool's prefix and the process exits with 1 rather than crashing on a null device.